A few conditions are wrapped across two lines when the whole statement fits within the project's line-length limit, such as the ownership check in TFileSaver::TakeAttributes. Join them onto one line so the formatting is consistent and diffs stay clean. Behaviour must not change.

In TFileSaver::TakeAttributes, the owner-restoring condition has its trailing `strict` pushed onto its own line. The test is: the uid or gid differs, and fchown fails, and strict is set. Joined, the statement fits within the line-length limit, so the break is probably left over from an earlier, narrower limit or a hand edit. The same pattern appears in the iconv conversion check, whose `return -1` sits on the next line, and in the TFileStream constructor, where a failed FileCreate throws EFCreateError. I join each one onto a single line, the form the formatter produces now.

This is whitespace only. The `&&` and `||` chains and their short-circuit order stay the same, and so do the early return after fchown fails in strict mode, the fchmod call and the final CopyExtendedAttributes result. Nothing new needs testing. Existing tests should pass unchanged, and running the formatter over the touched files should leave them as they are.